The even-cost measurement, which times every sample position of a 64-sample block and prints a histogram, only exists inside the stage benchmark file for a single filter stage. We also want the same per-position histogram for the whole pedal, meaning one processed frame at each position with "High Gain Init" and the gate on. Copying the time-stamp code into a second file would let the two versions drift apart. The ten-stage stereo chain benchmark also runs its stages unpaired, which is not how the pedal runs them, so its figure does not represent the real chain.

BM_CostPerSamplePosition currently does all the timing work in place. A local stamp() reads __rdtsc with an lfence on each side. Before each block there is a jittered volatile busy-wait of up to 96 iterations from an mt19937 seeded with 9, so the counter's coarse ticks land at varying phases. Each of the 64 positions across 8192 blocks is stamped, the measured stamp overhead is subtracted, and each position gets a trimmed mean that drops the slowest 2 %. The benchmark then prints a histogram of '#' bars scaled to the maximum and sets the mean_ticks and max_over_mean counters. All of this is tied to CMidsFilter::processSample, and the file includes x86intrin.h only for it.

The pedal benchmark now needs the same measurement around processFrame, so the machinery has to become shared. I'm moving it into a header, positioncost.h, behind positioncost::measure(state, label, blockSize, blocks, body). The body is a callable that takes the running sample index n, which lets the stage benchmark index x[n] directly and lets the pedal benchmark wrap its index into its own signal buffer. The label shows up in the printed heading, so the "one stage" and "whole pedal" histograms can be told apart. I considered a macro or a templated benchmark fixture. A function taking a lambda is simpler and keeps each call site down to a few lines. The stage benchmark keeps its own sink and calls DoNotOptimize once after the measurement. The x86intrin.h include goes into the header along with the intrinsics, and the rdtsc and lfence requirement goes with it. That header probably needs <algorithm> for the sort and max, and <string> for the bars. I'll check what this file still needs once the code moves out.

The measurement must stay exactly as it is now. The jitter, the overhead subtraction, the 2 % trim and the max(0, …) clamp all have to carry over, and so must the counter names, because anything that reads mean_ticks or max_over_mean would break if they changed. The benchmark still runs with Iterations(1), since each run already covers 8192 blocks. Inside the state loop the helper should do the full pass per iteration, as the current loop does.

The ten-stage stereo chain is currently ten independent stages. The pedal constructor pairs each left stage with its right one, so that the left stage runs the block work of both and shares the response spectra. The benchmark ought to measure that configuration, so I'll pair chain[i] with chain[5 + i] for i from 0 to 4, matching the left/right layout the chain already uses. The constructor also sets a different schedule phase, i/5, for each pair. I'm leaving that out here for now. Pairing is the part that changes how much work is done, while the phase only changes where it falls, and the even-cost histogram of the whole pedal is where phase matters. A follow-up could add phases here too.

The pairing call comes after setGain on every stage and before the loop runs. The tests assert that pairWith returns true for two equal filters, and these stages are identical in construction, so pairing should succeed here. It is worth confirming that pairWith requires the left stage to be stepped before the right one, because the benchmark's step order has to satisfy that. I'm assuming the chain processes index i before 5 + i. I'll check the loop body.

For verification, the new circuit-filter pair test shows that paired stages give bit-identical output to independent ones, so pairing in the benchmark can't change results, only the timing. For the refactor, I'll compare the stage histogram's shape and its max_over_mean against the old code on the same machine. They should agree within noise.